The device image tests keep their own copy of a recording loaded-configuration steps class. That copy can run a test's hook at the moment each step runs, but it records only step names. The shared recorder records the route, topology, look-ahead and delay values at each step, but has no hook. Both jobs should live in the shared recorder so the two test suites can use one class instead of two diverging copies.

The shared RecordingLoadedSteps snapshots route state, RouteC, topology, the first dynamics look-ahead and the first delay position into `calls` each time a step is recorded. It takes the configuration as const and offers no callback. The device image helpers define a second class with the same name. That class keeps only step names plus a `during` function that receives the step name and a mutable ProcessorConfiguration. Because the two have drifted apart, the helpers file cannot just include the shared header.

I am adding a `during` member of type std::function<void(const std::string&, ProcessorConfiguration&)> to the shared class. Record will take the configuration by non-const reference so the hook gets what it expects. Record will push the snapshot first and then call `during` if it is set, so the recorded values always show the state before the test's hook could change anything. Step now comes in as a const reference and is copied into the Call, because it is still needed after the push. The helpers header then includes the shared header and drops its own class and its <functional> include. Any device image test that read `calls` as plain strings probably needs to move to Steps() or the Call fields, and that still needs a look.